When a stored setting has the wrong type or size (a hand edit, say), loading stops at that value, and every setting after it keeps its default. The save at close then writes those defaults over the user's real settings. A damaged settings file fares no better: the next save rewrites it, and whatever stood in the broken part is gone for good. Loading should skip only the bad value, load everything else, and report every problem at the end. Before any save can overwrite a problem file, the file as it was should be kept beside it, and the message should say where.

Today `Loader` reads each value straight off `registry_`. `ReadUserValues` calls `ReadString`, `ReadFloat`, `ReadInteger` and `ReadBool` with no guard, so a `RegistryError` from a mistyped value leaves `Run` and ends the whole load. Values read before it are applied. Values after it never are, including the Sounder Periods and, probably, the machine-scope Sample Rate. Damage, as opposed to a wrong type, is already collected: the scope-entering code pushes `registry_.GetDamage()` into `damage_`, skipping duplicates, and `Damage()` joins the entries for `LoadConfiguration` to throw. The real cost comes at close. The save writes every value, so the defaults left behind by the aborted load replace what the user had.

Catching the error around all of `ReadUserValues` would not help, because everything after the bad value would still be lost. The guard has to sit around each single read. I'll add a small `Read` template that runs one action and turns a caught `RegistryError` into a reported problem. Each value read, the Sample Rate read in the machine scope and the `ReadPeriods` call each go through it. Existing checks such as `isKeptRate` and `std::isfinite` move inside the lambdas unchanged. For Time Ref, the `EnableGpsLabel` call stays inside the same lambda, so a failed read simply leaves the label as it was.

Wrong-type errors and file damage become one list. `damage_` becomes `problems_`, and a `NoteProblem` helper ignores empty strings and exact repeats, as the damage path does now. The damage path calls it as well. `Damage()` becomes `Problems()`, and `LoadConfiguration` throws it the same way as before.

Each first problem in a scope also keeps a copy of the file, because the next save rewrites it and the broken part or the wrongly typed value would vanish. `KeepCopy` records scopes already handled in `copied_`, so each scope is copied at most once. It skips copying when `registry_.IsReadable()` is false. The copy goes to the file's path with ".damaged" appended, overwriting any earlier copy. I use the `std::error_code` form of `copy_file` so a failed copy does not throw in the middle of the load; it becomes a line saying no copy could be kept, with the system's message. Lines about copies are stored apart in `copies_` and come after all the problem lines, so the message reads as the problems first, then where the files are kept. The existing early return for an access-denied LocalMachine scope still comes before `NoteProblem`, so a denied scope neither reports nor copies.

The header comment on `LoadConfiguration` has to change too. It now promises that a wrong type throws at that value and nothing after it is read. It should say instead that the value is passed over, the rest is read, each bad value is named at the end, and the file is copied beside itself first.

In the tests, the wrong-type case should expect every value except the failing one to be applied. The message should gain the line naming the ".damaged" copy, and the copy should match the file's text from before the load. A save and reload after that should lose nothing but the bad value and report no problems, except when the periods are what failed: those probably leave nothing to save and so stay as they were. The damaged-file test should likewise expect the copy line and a copy byte-for-byte equal to the damaged text.